The stock audit screens still open a generic placeholder page instead of working screens. Navigating to the audit list or the audit details route should show the real stock audit views, tied to their controllers, so staff can actually carry out stock audits in the app.

Today makeFactory has special cases for some routes, such as the home page, which falls back to a PlaceholderPage when its global dependency is missing, and for print_page::routeName. "/stock-audit" and "/stock-audit-details" have no case of their own, so they probably reach the generic placeholder path. The binding now registers the real StockAuditController and StockAuditDetailsController instead of the placeholder ones, so the views can be wired to them. I add one branch covering both routes. It captures route, screen and description, and at build time it reads AppContext::current(). If there is no context or no registry, it still returns the placeholder page. Otherwise it returns stock_audit_pages::auditPage or detailsPage with the controller from registry->find. Putting both routes in one branch keeps the shared fallback in one place.

Edge cases: find may return null if a controller is not registered, and I need to check whether the page functions accept a null controller. A test should check that each route builds the matching page, and that a missing context or registry gives the placeholder.